This test file has grown a few very small test cases that each pin a single helper in isolation. Examples are the depth-format choice and the per-family queue list. They sit apart from the related tests on the same device-selection decisions. The result is scattered fixtures, a stray `DeviceTest` suite, and repeated local setup. I want these folded into the existing physical-device tests they belong with. Nothing that is checked today should be lost: every current expectation must still be asserted. This is part of a wider tidy-up of the test suite so each test reads as one coherent decision.

Right now the file has four related tests for physical-device and device selection. One covers queue family discovery and one covers colour format choice. Separately, `DepthFormatIsTheFirstCandidateUsableAsAnAttachment` declares its own `LogLines log` and checks `chooseDepthFormat`. On its own, `DeviceTest.OneQueueIsMadeForEachDistinctFamilyInAscendingOrder` checks `deviceQueueFamilies`. The last two are tiny, and each restates context its neighbour already set up. The queue-list test is also the only test under the `DeviceTest` suite name, although it is really a follow-on to how queue families are found.

I mean to merge rather than delete. The two `deviceQueueFamilies` expectations go at the end of `QueueFamiliesAreFoundInOneScanThatStopsWhenBothAreKnown`. One is that equal families give the single entry {1}. The other is that families (2, 0) give the sorted pair {0, 2}. A short comment before them says one queue per distinct family, in ascending order. `deviceQueueFamilies` takes no log, so the shared `log` there is unaffected. The depth checks move into the colour-format test, which I rename to `ColourFormatPrefersBgraUnormInTheNonLinearSpaceAndDepthTheFirstAttachmentFormat` so the name still says what is asserted.

The trap is the shared `log`. The colour-format part ends by asserting three error lines. The depth part first checks that `log` is empty after its first `chooseDepthFormat` call with `EXPECT_TRUE(log.empty())`, and later expects exactly one "No suitable depth formats are supported." line. So I have to call `log.clear()` between the two parts. Without it, the emptiness check fails on leftovers rather than on a real depth regression. Redeclaring the variable isn't possible in the same scope, and a nested block would work, but a clear plus a comment reads more plainly.

Nothing in production code changes. I just need to confirm that nothing else refers to the old test names or the `DeviceTest` suite, such as a test filter. The pinned behaviour stays the same. For depth, the first candidate with the depth-stencil attachment feature wins, so `VK_FORMAT_D16_UNORM` is chosen over a `VK_FORMAT_D32_SFLOAT` that is only sampled, with nothing logged. When no candidate has the feature, the result is nullopt and one error line. For queues, duplicates collapse and the order is ascending.